A few statements in the game page code run past the project's line-length limit. The longest is the bullet setup call in CPageGame::FireAimedShots. These long lines make reading and diffing harder. They should be wrapped to fit the limit, and no behaviour should change.

In FireAimedShots, the call to shot.Setup passes the page, the weapon, the unit slot, the three origin coordinates, NO_SERIAL and robot->m_iSerial, all on one line. That line runs well past the width the rest of the file keeps to. I want to break it after NO_SERIAL and put robot->m_iSerial on a continuation line aligned under the first argument. The arguments and their order stay exactly the same. I am not pulling the arguments into locals or adding an overload: either would be a larger edit than a formatting fix needs, and it could hide a real change inside a cleanup.

The same limit is exceeded elsewhere, so I wrap those lines in the same pass. In FireRobotsOfType, the guarded BeginAttack call moves onto its own indented line. In IsInFiringArc, the UNIT_TALL return moves onto its own indented line. Both stay single unbraced statements under their if, so control flow is unchanged. Nothing here changes semantics, so no new test is needed. The existing build and tests should pass as they are, and a formatter check, if the project runs one, should accept the new layout.